A strip chart's memory is not flat today. Its point store grows as the trace fills, and the plotting library compacts and reallocates it on its own schedule. When the clock stands still, each trim copies the newest points into a fresh buffer. So a chart's footprint keeps moving long after it starts.

I want each chart that is fed to take its whole history's worth of room when its first point arrives, and never grow or shrink after that, including across a restart. Charts that are never fed, such as hidden ones in empty slots, should cost nothing. Trimming should still keep exactly the newest points in order, even when many points share one x.

`AddPoint` appends to the graph's `QCPGraphDataContainer`. Once the size reaches `kHistoryPoints + kTrimBatch`, it calls `removeBefore` with the key of the point `kHistoryPoints` from the end. That only moves the container's start index, and the container squeezes its storage whenever its auto-squeeze decides to, which can reallocate. If the whole cut fell on one x, `removeBefore` drops nothing, so the code copies the newest points into a new `QVector` and calls `set`, which is another allocation. Nothing ever reserves the room up front either, so the vector grows step by step while the first `kHistoryPoints` points come in. Memory creeps up and then wobbles.

I'll put the graph on a small subclass of the container so I can reach its protected `mData` and `mPreallocSize`. It turns auto-squeeze off. Reserving means resizing `mData` to the full size and then clearing it, which takes and touches the room while keeping the capacity. Trimming by count means adding `size() - keep` to `mPreallocSize` and then `squeeze(true, false)`. That drops the front slack by moving the kept points down in one copy and leaves the back alone. It probably keeps the capacity, and the test will confirm that.

Trimming by count rather than by key removes the special case for a standing clock, because the cut no longer depends on x at all. I considered reserving in the constructor, but charts kept in hidden empty slots would then pay for storage they never use. So the reservation is deferred to the first `AddPoint`, guarded by `m_reserved`, and it takes `kHistoryPoints + kTrimBatch` points, the most the store ever holds before a trim. `m_data` stays as a base-class pointer to the same store, so `pointCount`, `points` and the out-of-order check are unchanged. I still need to check that `Restart` clears this container in place rather than giving the graph a new one; otherwise the reservation would be lost and `m_reserved` would wrongly claim it still held.

Alongside this, the header needs the `History` forward declaration, the `m_history` and `m_reserved` members, and a `storeCapacity()` accessor, plus comments saying the room is taken at the first point. The history test should pin down several things:
- capacity is zero before any point and at least `kHistoryPoints + kTrimBatch` after the first one;
- after a run that is not a whole multiple of the batch, every kept point is one of the newest, in order;
- capacity never changes, even after `Restart` and a fresh point;
- the existing standing-clock case is still bounded.